Several test and tool programs each build their own 32-bit top-down DIB section with its own memory DC, and each repeats the same creation and cleanup code. These include the test canvas, the pixel reader in the progress-control test, the theme gallery tool and the draw benchmark. The copies can drift apart, and the cleanup is easy to get wrong. The test support code should set up and release such an offscreen bitmap in one place.

Today CCanvas fills a BITMAPINFO with a negative height for top-down rows, 32 bits per pixel and BI_RGB, then calls CreateDIBSection and CreateCompatibleDC and selects the bitmap into the DC. It keeps m_hBitmap and m_hOld only so that its hand-written destructor can unselect the bitmap and delete both objects. ReadPixels, theme_gallery and theme_draw_bench's COffscreen carry near-identical copies. I will put that sequence in a shared tavtest::CDib32 class that owns the DIB, exposes GetDC(), Bits() and IsValid(), and releases everything when it is destroyed.

CCanvas then holds a CDib32 member and drops its destructor, m_hBitmap and m_hOld. It keeps its copy constructor and assignment deleted. The new member must be declared before m_hDC and m_pBits, because the initializer list sets those from m_dib.GetDC() and m_dib.Bits(). Members are built in declaration order, so putting m_dib first is what makes those calls valid. Clear() still runs in the constructor body and writes through m_pBits. The gallery still needs its failure message, now driven by IsValid(), and it must unselect only its fonts. A test should check that a canvas clears to its background colour and reads back pixels exactly as it did before.